The simulated codec chip does not follow the video multiplexer. The record-path frames the software sends to the microcontroller say how much of each channel's input the codec gets, but chip 0 ignores them. The "codec" control command also hides the per-channel state and the decoder's trick word. As a result, tests cannot check the effective input rate, interval, quality or rate value of any channel. The chip should track the record-path frames, and "codec" should report this state.

Today cmd_codec prints the boot, encoder and decoder counters and the decoder packet count, and nothing per channel. The simulated micom logs every write and queues injected keys, but nothing downstream hears about other frames. The chip now has a per-channel input_div, a trick word and a rate value. I'll expose them in "codec" as one "trick 0x%04x" line, then one line per channel for all 16 channels giving on, interval, input_div, quality and rate. That way a test can read them through the control socket and needs no private access.

To follow the multiplexer, I'll add sim_codec_follow_micom. It installs a frame listener on the micom, and the micom calls the listener outside its own lock. That matters because the listener takes the chip's lock, and calling it under the micom lock could deadlock. Only frames starting with 0x42 and at least 17 bytes long count, meaning the tag plus one path byte per channel. For each channel the listener takes the low four bits as the budget index b and sets the divider to 1 << b. I clamp b at 3 so a stray value can't produce a huge divider. Shorter frames, other tags or a missing chip 0 are ignored, and a null micom pointer is a no-op. The board setup still has to call sim_codec_follow_micom, and that call site needs a look. Tests should send a 0x42 frame and check each channel's input_div: values of 3 or more clamp to 8. A short frame or a wrong tag should leave the dividers untouched.